The test sources do not follow one layout. Some use brace initialisers with no inner spaces and others use spaced ones. Some lines run well past the column limit, such as the long EXPECT_EQ checks in the DrawLine test. Trailing comments are padded into columns by hand, and there is a stray space before a comma in one greyLevel check. Every edit to these files therefore brings unrelated whitespace noise into review. The tests in this file and the sibling test files should be laid out the way the formatter produces them, with no change to what any test checks.

The graphics test file is written in a different style from the one the formatter now produces. Brace initialisers such as ShiftCase{0xF0F0F0, -32, ...} and {QPoint(2, 1), ...} have no inner spaces. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and aligns the Values arguments under the first one. The SmoothColor pair table is aligned into columns. Trailing comments on DrawLine calls, the greyLevel checks and the emboss checks are padded so they line up. The two per-pixel EXPECT_EQ lines in leavesOutTheEndPointInEitherDirection go well past the line limit. There is also "greyLevel(15, 0, 0) , 4" with a space before the comma, which is plain noise.

The cause is that these files were laid out by hand or under different settings. Running the formatter over them today would produce a large diff, which hides real changes in later reviews. The sibling test files for the filter graph and the XP button have the same problem: unspaced braces, long lines, and constructor initialisers on the same line as the constructor. So the work covers all of them, not just this file.

I could adjust the formatter settings to match what is already written, keeping aligned comments and unspaced braces. But the added code in the other test files all moves the same way: spaced braces, continuation indent of four, a wrapped assignment starting with "=", and the initialiser list on its own line. So the direction is to bring the tests into line, not to bend the style. I run the formatter over each whole file rather than hand-editing a few lines, because hand edits would drift again on the next format.

The main risk in a reformat is a quiet change in meaning. In the ShiftColorTable values, the explanatory comments ("pressed face and its bevels", the truncation note, the clamping notes) have to stay directly above the cases they describe. Otherwise they would document the wrong entries when several cases now share a line. The list should still hold the same sixteen cases in the same order. The SmoothColor table keeps its twelve pairs. Trailing comments such as "0..4", "5..1", "rows 0..2" and "nothing" keep their text and lose only their padding. The second greyLevel(15, 0, 0) check repeats the first one. I leave it as is and fix only its spacing, because deciding whether it should test something else is outside a layout change. The empty class bodies become "{ }". That is cosmetic but worth confirming the formatter emits it the same way everywhere.

Nothing else in the build should need to change. All the edits are inside test bodies, parameter lists and namespace-level tables, and no identifiers, signatures or includes change. I should check that the INSTANTIATE_TEST_SUITE_P calls with a naming lambda, like the Containers one in the filter graph tests, still close their parentheses around the right arguments after rewrapping. A misplaced parenthesis there would compile differently or not at all.

No new test is needed, since this is not a behaviour change. The check is that the whole suite still compiles, that each parameterised suite still reports the same number of instances with the same generated names, and that the same assertions pass. A second run of the formatter over these files should produce no further changes. That second run is what shows the layout is now stable.